The resolution-confirmation dialog reads the screen centre and frame time from a global game object. When that global is absent it skips centring and runs with a zero frame time, so the countdown never ticks. It should get the engine services it needs when it is built and take the frame time from its caller. Then tests can create and render it without a live game.

Right now APPLY_RESOLUTION pulls `Game->middle` in `Reset` and `Game->GetDt()` in `Update(int, float)`. It guards the first with `if (Game)` and the second with a `Game ? … : 0.0f` conditional. So without a running game the dialog stays wherever it was placed, and `Step` gets 0, which freezes `timeLeft`. The buttons are updated with dummy arguments. I want the dialog to hold a `GAME::GameContext`, passed in through an explicit constructor, and to read `ctx.app.middle` without the null check. The sprite interface is moving to `Update(float dt)` and `Render()` at the same time, so I'm switching the overrides to match rather than keeping the unused int parameters. The alternative is keeping the global and only filling it in tests, but that leaves hidden coupling in place.

`Step` should forward the real `dt` to both buttons. Every caller has to change: `PUZZLE_RESOLUTION::UpdateConfirmation` now takes and passes `dt`, and the dialog-picture test builds the dialog with its own context. A test should confirm that the dialog is centred from the context and that the countdown reaches REVERT once enough `dt` has passed.